The hand review judges the user's card play and auction, but it says nothing about the cards the user passed. In a game where the declarer and partner exchange cards, the pass can gain or cost as much as the play. I want the review to judge each reviewed seat's pass with every hand seen. It should set the side's meld and best-play card points after the user's pass against the same figures after the pass the computer would have made from that hand. That verdict should appear as a "Pass:" line in both the review text and the review window.

Right now ReviewHand solves the par from the first reviewed trick and costs each fair card. It also produces auction verdicts, which ReviewText prints as "Auction:" lines. The pass is never judged. The request already carries what each seat was dealt, what it gave and the hands as play began, so I have everything needed to rebuild the alternative layout. The computer's pass comes from ChoosePass, and the last argument tells whether the pass goes toward the declarer.

The alternative depends on which seat I'm reviewing. If the partner passed, I call ChoosePass on its dealt hand with toward set to true. The declarer's pass back then has to be recomputed from the declarer's dealt hand plus the computer's cards, because the pass back depends on what arrived. If the declarer passed, the partner's actual pass stays fixed. The computer's choice comes from the declarer's dealt hand plus what the partner gave, and I adjust the partner's hand as dealt minus gave plus the computer's cards. The two opponents' hands are untouched in both cases.

The value of a layout is the side's meld from MeldOf over both partners plus the HandSolver par from the first lead. Gain is meld plus par minus the computer's meld and par. If the computer would have passed the same cards, I skip the solving and say so. I pass the first par as a hint to the second solve, since the layouts are usually close. If either solve comes back negative, which probably means it was cancelled, the verdict keeps the seat, cards and melds that were already filled in but gets no text.

I'll run the pass verdicts in the existing job queue rather than in a separate serial pass. Each one is two whole-hand solves, which is heavy, so they go right after the par job and ahead of the fair-card jobs, where idle threads pick them up early. Each job writes only its own slot in review.passes. I resize that vector before the threads start, and the progress total counts the passers. The passers are the reviewed seats with a nonzero gave and a nonzero dealt, which skips records without dealt hands. Job indexing then shifts: job 0 is the par, jobs 1 through passers.size() are the passes, and the rest go to runFair offset by the passer count. Calling step only when not cancelled keeps progress consistent with the other jobs.

Outside ReviewHand, a PassVerdict struct and a passes vector belong in HandReview. ReviewText gets a "Pass:" line after the auction lines, and ReviewWindow::ShowReview should append the same. The text names the cards in deck order, so I'll write a small helper that uses KindText and lists repeated copies. The source needs the passing and meld_rules headers.

The test should set up a Hearts declarer whose partner, North, is the reviewed seat. North passes its losers rather than the trumps the computer would pass, and South passes back as the computer would. The test should check that the computer's choice is exactly the expected trumps. Both pars and melds should be recomputed independently with HandSolver, ChoosePass and MeldOf to confirm the layouts were built right. Gain and the exact text line should be pinned down. A case where the user matches the computer would cover the short-circuit path.